When the skew search finds an angle, the status bar shows it loosely, for example "Znaleziony kąt: -2,5". It uses a plain hyphen, a variable number of decimals and no unit. The found angle should read like a proper measurement: a typographic minus sign, exactly two decimals and a degree sign, as in "Znaleziony kąt: −2,50°". Separately, the check that Escape stops a running search must be reliable. On a small image the search can end before anyone gets a chance to press Escape.

The window test opens a scan, runs the skew search and checks the third status panel, `PanelText(2)`. Today it only expects the text to contain "Znaleziony kąt: -2,5", which matches the loose formatting. The wanted message puts a real minus (U+2212) before the value, gives two fractional digits with the Polish decimal comma, and adds "°". So the code that builds this message needs to format the angle that way. A `contains` check on "−2,50°" pins all three parts at once: the minus sign, the fixed precision and the unit. The same formatting probably belongs wherever else the angle is shown. That still needs a look.

The Escape part of the test reuses the small form from earlier. It sets `alfaEd` to "1,5", polls until the progress bar shows, then sends Escape. With a small image the search may finish before the poll ever sees the bar, so the test is timing-dependent. I want a scan large enough that the search is still running when Escape arrives: a 7000×5000 8-bit grey DIB with horizontal dark stripes of 4 lines in every 40.

I write the pixels straight into `ScanLine` rows, because drawing on a canvas of this size is slow. I then encode the bitmap as BMP, which needs the bmp codec header, and write it to "duza.bmp" in the test folder. After opening it I fetch `bar` again from the new form. The test must still show that the search ends early and that the field keeps "1,5".